The "对局" match page is not one of the main panel's own pages. The match tracking builds it and hands it to the panel. That ties the tracking to the panel, the settings window and its own cards file. The panel's page switching relies on stack indexes lining up with the TMainPage values. The panel should own the match page like its other pages, and the tracking should only feed it state.

Today the panel keeps a QPointer FMatchPage. SetMatchPage stores the widget and toggles the navigation's match button. If the pages are already built, it appends the widget to tbc_Main. BuildPages passes FMatchPage into FPages->Build, which adds it last. GotoPage and CurrentPage treat tbc_Main's current index as a TMainPage. That only holds if the match page lands exactly after the four built pages. It also puts the panel's layout at the mercy of when TMatchTracking gets constructed.

I'll drop SetMatchPage and the pointer. The pages object will create the match page itself and look pages up by widget rather than by index. The panel will expose a MatchPage() accessor that builds the pages on demand. The navigation's match button can simply be shown always. The app can then wire the page to the tracking's state view and pasted codes, and the tracking no longer needs the panel, the settings window or the uMatch include.

Edge cases:
- Asking for MatchPage() before the pages are built must build them, just as Collection() does.
- GotoPage(PageMatch) before building must still be remembered in FPendingPage.

A test should pin two things: GotoPage(PageMatch) and CurrentPage() agree in both directions, and a code the tracking refuses leads to RefuseCode on the page.